The melody table in writeDemo is formatted differently from the rest of the codebase. Its anonymous struct is declared on one line, and the column spacing of the initializer rows is uneven. Reformat it to match the project's formatter output so style checks pass and later edits produce clean, readable diffs, without changing behavior.

Right now the `line` array in writeDemo declares its struct fields, beat, length and note, on the same line as the struct keyword. Its two initializer rows are padded with spacing that the formatter would not produce, such as an extra space after `{2, 2, 72},` and too little after `{5, 1, 74},`. The melody data is correct. The only problem is that this block does not match the formatter's output, so running the formatter over the file rewrites it and adds noise to any unrelated change.

I am changing only the layout, the way the formatter lays out a multi-field struct: one member per line, and the rows realigned so every column lines up. I am not moving the struct to a named type elsewhere. That would be a larger refactor than a style fix calls for. No values, order or types change, so the notes the loop passes to addNote stay the same. A check only needs to confirm that the formatter leaves the block unchanged and that the generated demo output is identical to before.